When the panel's intended font is missing and a wider fallback face stands in, the part options panel can cut off its captions. Check boxes such as "Enviroment Map" and "Use Level of Detail" can only widen as far as their group's edge, and the labels ("Colour:", "Texture:", the level-of-detail percentage) do not widen at all, so their text gets clipped. Every label and check box caption should show in full while the controls stay at their designed positions. If the text must shrink to fit, it should shrink only a little, so it stays readable.

Right now the constructor builds each control and places it with `placed`, at fixed coordinates. Afterwards only the three check boxes go through `widenToFit`. That helper grows a widget to its size hint but caps it at the room left inside its parent. So with a wide fallback face, a check box hits its group's edge and its caption is still clipped. The labels get no widening at all. `Label3` is forced to 30 pixels by a `resize` after it is placed. Nothing checks whether any caption actually fits.

More widening cannot fix this, because the limit is the group box's edge, not the widget. Moving to layouts would shift controls off their designed places, and eliding the text would hide the very captions that matter. The option left is to shrink the panel's text slightly. I will set a smaller pixel size on the panel's own font so that every child, including controls inside the two group boxes, stays in one consistent face. I also cap the shrink: at most `MostPixelsTaken` pixels, set to 2, below the designed size taken from `QFontInfo`. Past that point the text would get too small to read comfortably.

A smaller font changes every size hint, so placement has to be repeatable. I will split the `placed` calls and the `widenToFit` loop out of the constructor into `placeControls`, and keep creation and styling in the constructor. `fitCaptions` then loops. It places the controls, and stops if it has already dropped the maximum number of pixels. Otherwise it checks every `QLabel` and `QCheckBox` found by `findChildren`, which searches the whole tree and so covers the group boxes' children. If all captions fit, it stops; if not, it sets the font one pixel smaller and goes round again. At the last allowed size it places the controls once more and returns without checking, so the panel always ends up laid out at the size it keeps. `Label3` is now placed with a width of 30 through `placed` instead of being resized afterwards, so every pass gives it the same room.

A caption fits when its `horizontalAdvance` is no larger than the room the control gives its text. For a label, that room is the contents rect minus the margin on both sides. For a check box, it is the style's `SE_CheckBoxContents` rect, which already leaves out the indicator. These are overloads of one helper, and a small template `showsWholeCaption` lets `std::all_of` work over both kinds of control. `Label3` is built showing "100%", its widest value, so the fit is judged against the worst case. A narrower percentage later will not cause trouble. I will add a comment saying so, because nothing else hints at why the text is set there.

Edge cases. When the designed face already fits, the first pass returns with the font unchanged and the panel looks exactly as it did. Because the shrink is bounded, a very wide face could still clip after two pixels. I accept that trade for readability. Group box titles are not part of this check; whether they need the same care still needs a look. The header needs declarations for the two new private functions and the constant, with a comment explaining why they exist.

A test should go through each check box and label in the panel and measure its caption overflow the same way. That is the advance minus the room: the style contents rect for check boxes, the contents rect minus margins for labels. It should assert that no control overflows when the panel is shown. The panel's font pixel size should also be asserted to stay within `MostPixelsTaken` of the designed size from `QFontInfo`.